Working out what one played draw cost and won (the bets times the price, the prizes per winning category, the pending state when a category's payout is unknown, and the reintegro refund) can only be done today from inside the ledger, starting from a ledger book. We want to test a syndicate's bets over past draws, and that needs exactly the same rules without building a book. Otherwise a second copy of the rules could drift from the ledger's. Each draw's account should also say what every prize category won, not only the total.

Right now `accountOfDraw` sits in the anonymous namespace and does everything at once. It finds the bets in force on the date, and it returns nothing when the syndicate does not play the draw. It then counts the six-number bets, prices them with `priceOn` and gets the hit tallies from `prizesInDraw`. When anything won, it asks `prizesOf` for the stored payouts and adds winning bets times euros per bet for each category in `PrizeCategories`. If any category with winners has no known payout, it marks the draw pending and zeroes the prizes. Finally it refunds the cost when the reintegro rule applies. The inner loop also names a local `bets`, which shadows the outer `bets` pointer and is easy to misread.

A backtest has no `LedgerBook`, and it will probably get its tallies from a `PrizeCounter` built once per syndicate, not from `prizesInDraw` on every draw. So I want the part after "which bets, at what price" to take plain inputs: the draw, the bet count, the price, the winning tallies, the optional reintegro digit and the `PrizeLookup`. `accountOfDraw` keeps finding the bets and checking `playsDraw`, then delegates. I could instead fake a book for the backtest, but that would drag in members, prices and bets history it doesn't have. The new function is declared in the header next to `PrizeLookup`, so other code can share it.

I'm also adding `won`, a per-category array in `DrawAccount`, and deriving `prizes` as its sum. That keeps the two from disagreeing. When the draw is pending, `won` is cleared before the sum, so both read zero, as the "never a partial sum" rule requires. When there are no winners, the lookup is never called. The reintegro check stays the same: the date must be on or after `since` and the digits must match. The date now comes from `draw.date()`, which is the same date `accountOfDraw` passed in.

Tests should pin these down:
- Ledger accounts are unchanged.
- `won` matches winners times the payout per category, and sums to `prizes`.
- A draw where one winning category is known and another is not is pending, with `won` and `prizes` both zero.
- A reintegro match before `since` gives no refund; on or after it, the refund equals the cost.